Card symbol pictures come out soft on screens with a pixel ratio above 1. They are shrunk once to the size the page asks for, in logical pixels, and that small copy is then stretched again to fill the device pixels. The pictures should stay sharp at any pixel ratio. Asking for a picture should no longer resample it or put a scaled copy into the bitmap cache.

Today `PictureNeeded` resamples the file's bitmap through `Factory().GetScaledBitmap` at the requested width and height, and wraps that copy in a `TBitmapProxy`. `Draw` then fetches a second scaled copy at `FWidth`×`FHeight`, keeps it in `FScaled`, and clears it in `SetWidth`/`SetHeight`. Both copies are sized in logical units, and `DrawBitmap` stretches them into `rect`. On a high-DPI screen that rectangle covers more device pixels than the copy has, so the image is enlarged again and blurs.

Another fix would be to multiply the size by the pixel ratio before calling `GetScaledBitmap`. That keeps two caching layers and goes stale when a window moves between screens. Instead, `Draw` hands the source to `DrawBitmap`, which takes the copy for the rectangle's size in device pixels from the cache at each drawing. I still need to check that path. With that, `FScaled` and the `SetWidth`/`SetHeight` overrides go, and the header has to follow. `PictureNeeded` keeps its signature but ignores the size. The page sets the size afterwards, probably through the base class setters, which I also need to confirm.

The test should check three things: the proxy's `Source()` is the factory's own bitmap for both "G.gif" and "2/W.gif", its size stays the file's 32×32, and no "G.gif#16#16" entry appears in `BitmapCache`.